Every approval of a test records a conclusion, but the approval history cannot say which conclusion a given revision was approved with. Once a test has been taken back and approved again, there is no way to see whether Rev 0 and Rev 1 were approved with different wording. We want the history of approvals for a test to report, for each revision, the conclusion used at the time, not the test's latest one. It must keep non-ASCII text and line breaks intact, since conclusions are free text written by testers.

The server test already drives one stopped draft through approval, revision and a second approval. Its Approve helper always sends the same fixed conclusion, "No indications of concern.". A test written that way cannot tell a per-revision conclusion from a test-wide one. To prove that each revision keeps its own wording, the second approval has to send different text. So I add a Conclusion parameter to the lambda. It defaults to the old sentence, which keeps every earlier call and its 409/200 expectations unchanged.

For the second approval I pick text that exercises the JSON path. It contains an escaped \u00e9 and an escaped newline inside the body. Because the body is built by plain concatenation, these go in pre-escaped, and the test compares against the decoded characters. After A1 is confirmed as Rev 1, I fetch /LabQms/Approvals/ again. I assert there are exactly two entries. Entry 0 must still read the original sentence and entry 1 the new one. Any implementation that stores the conclusion on the test rather than on the approval, or loses the escapes, will fail this. I also reuse Hist and Str from earlier in the test.

The server side probably still needs to record the conclusion per approval row and emit it in the Approvals reply. The client changes alongside read a Conclusion field and treat it as empty when absent. The history dialog shows it on one line with the full text in a tooltip. I still need to check that the server stores the conclusion with each approval and does not overwrite it on the next approval.